Hovering over a result readout in the main window shows no tooltip, even though each result has one set. Users should see a result's tooltip when the pointer rests on it, since that is where the readout's explanation lives.

Today the window test only checks that the tooltip strings are set correctly, for example `cmb_Core` against `modelListTip`. Nothing checks that a tip actually appears. The result labels are probably made transparent for mouse events somewhere in how they are built, perhaps around `readWithCaption`, which still needs a look. If so, the pointer passes straight through them, no tooltip event reaches the label, and the tip never shows. I will clear `Qt::WA_TransparentForMouseEvents` on each result in `placeResults`, right after `readWithCaption`. I prefer that to changing `readWithCaption` itself, because the caption widgets may rely on staying transparent.

The test should move the mouse to the centre of `lab_Pram(1)`, `lab_Pram(2)` and `lab_Pram(4)` in turn. For each one it should wait until `QToolTip::isVisible()` is true, then wait until `QToolTip::text()` equals that label's own `toolTip()`. Qt shows a tip only after a delay, so both checks need `QTRY_`. The text check matters because, while the pointer moves between labels, the tip showing may still belong to the previous one. The test also needs the `QToolTip` header.